On Windows the join tests cannot make a symlink, so the test that refuses an output which is one of the pieces is skipped, and its skip message points readers to a separate `join_run_win32_test`. The Windows case should sit in the same suite, next to the test it replaces. It should check that a piece written in Windows' own spellings is still refused as the output, and the skip message should name that test.

Today `RefusesAnOutputThatIsOneOfThePieces` builds a symlink to `Part02` and expects the join to refuse it. On Windows it calls GTEST_SKIP because making a link needs a privilege, and the skip text sends the reader to `join_run_win32_test`. I want the Windows check inside this `JoinRun` fixture, under `#ifdef _WIN32`, and the skip text to name it. Keeping one file means one place to read both platforms' rules. The piece-list tests get the same treatment: their skip text names `LeavesOutHiddenFilesButNotSystemFiles` instead of a file. What becomes of the separate win32 test files still needs a look.

The new test cuts "aaabbbccc" into three pieces. It then tries three outputs that name `Part02` without a link: backslash separators under `dir_`, the folder and piece written as `PIECES` and `part02` (case-folded), and `folder_` followed by a `\.\` component. Each try resets `host_`, because messages would otherwise pile up across tries. Each must produce only the error "输出文件不能是待合成的文件" titled "错误提示" with `MessageIcon::kError`. `Part02` must still read "bbb", and the directory must hold only "pieces", so nothing is written or truncated. That pins down path comparison that folds case and normalises separators and dot components on Windows.